When the game runs in a browser, preparing the win screen holds the page for a long stretch. It decodes several large JPEGs and fills screen-sized images in one go, so the tab stops painting and taking input. The page should stay responsive while this work happens.

PrepareWinImages decodes !win1.jpg, copies the decoded picture into a fresh screen-sized WinPic1 and does the same for !win2.jpg into WinPic2. It then decodes fly.jpg, all in a single synchronous run. In a browser nothing else happens until the whole run ends. The display is gaining a LetPlatformRun hook, which does nothing by default and calls into the SDL backend's browser yield. Page creation and JPEG decoding are also being reworked to yield as they go. What remains here is giving the platform a turn between the heavy steps of this function.

I fetch the display once with Screen() and call LetPlatformRun right after each of the first two DecodeJpeg calls, before the next screen-sized Image gets allocated and filled. That way each decode and each allocate-and-copy runs on its own. Yielding costs nothing on desktop, so I see no reason to gate it. The one thing to check is that nothing in this function holds state across a turn that the platform could change, such as a page reference. W.PicImage is read again right after the turn, which looks fine. A test should confirm that the win images still match what they were before this change and that the hook is called between the steps.